Stepping the waterfall readout cursor wraps only at the full slice capacity, not at the slices actually on screen. When a chart shows fewer slices, stepping lands on empty positions. Stepping should wrap between the first and last visible slice.

Right now stepSlice adds the step to Cursor.index. If the result goes above charts::waterfall::kSlices it wraps to 1, and if it falls below 1 it wraps to kSlices. That means the cursor cycles through every possible slice slot, even when the chart holds only a few. I want the upper bound to be the number of slices shown, taken from m_chart.sliceCount(). When that count is zero there is nothing to bound by, so I keep kSlices as the fallback. That way stepping still moves predictably instead of pinning to one value or dividing by zero in some modulo form. The wrap stays an explicit comparison, not a modulo, because indices are 1-based and the step can be negative.

One edge case: if the cursor already sits beyond the visible count after the data shrinks, a forward step pushes it past last and it wraps to 1. A backward step that still lands beyond last also wraps to 1, which seems acceptable but is worth a look. Tests should cover wrapping at sliceCount in both directions, and wrapping at kSlices when sliceCount is zero.